The about box still reaches into the main window to read the MDI area's viewport when it centres itself. It should centre within the work area that the screen host reports, the way other screens now do. That way it stops depending on the main window's internals while the code is split into modules.

Today TAboutBox::FormCreate sizes its subwindow from its size hint and then centres it on the rectangle of mainForm().mdiArea()->viewport(). After centring, it clamps the top-left so the window never starts at negative coordinates. That chain ties the dialog to Tmain and its QMdiArea. Other screens are moving to a ScreenHost interface: the stock-in registration already asks h.workArea() for a QSize instead of querying the viewport. I want the about box to follow the same contract, so I build the area as a QRect from the origin with host().workArea() as its size. The centring and the clamp to zero then work as before.

Includes also move to the new module paths: app/TAboutBox.h, ui/Seams.h and app/Tmain.h. I should check that host() is reachable from MdiForm here. I should also check that workArea() matches the viewport size, or the dialog will land off-centre. A test would open the about box and check that it is centred in the work area and never has a negative top-left, even when the work area is smaller than the dialog.